The main window and the level dialog are painted in the plain window colour instead of the grey button-face colour of a classic form, and the menu bar does not blend in with them. The splash screen and the main window do not reliably appear centred on screen. Pressing Alt alone to walk the menu bar from the keyboard leaves any game key held at that moment stuck down. While the bar is being walked, the match still takes the arrow and other keys instead of the menu getting them. The game should look like a classic form and let the menu bar be used without corrupting play input.

Today Form1 leaves its background to the default window role, and so does Form4. The menu bar uses whatever the application style draws. For placement, Form3 calls centreOnScreen in its constructor, before it has ever been shown, and Form_Load then simply shows it. Form1::showCentred centres itself and then calls show. Centring before the window exists on screen probably works from an incomplete frame geometry, so the result can be off. I'd rather both windows go through one shared helper that shows and centres in a single step. Form3 then drops its constructor call and its include of the old placement header, and Form1 drops that include too.

For the colour, I give both Form1 and Form4 the Button background role with auto-fill. That paints the whole client area grey without a stylesheet that would leak into the child controls. For the menu bar I install a proxy style built from the current application style's name, parented to the menu bar so it is freed with it. Restyling the whole application would be too broad.

The key problem lives in eventFilter. Opening a menu already releases held keys, but Alt alone moves focus onto the menu bar without opening a menu. A key held at that moment has its release delivered to the bar, so the filter never sees it. So on a FocusIn event for the menu bar I call releaseHeldKeys. Then, for key presses and releases, if focusWidget() is the menu bar I pass them on to QMainWindow::eventFilter untouched. The bar can then navigate with them, and the match does not act on them. I check the focus widget rather than the watched object, because key events may be filtered on other widgets in the same window. The existing check that the widget belongs to this window stays in place ahead of the new one.

A test should hold a game key, press and release Alt, then release the key, and confirm the key is not left held. It should check that arrows pressed while the bar has focus do not reach the match. Once focus goes back to the central widget, play keys should work again. It should also check that Form3 and Form1 end up centred on the screen after they are shown.